The about box (F1) is the only place where a user can learn the view's keys and mouse gestures, and it has fallen behind. Newer shortcuts in the view's menu may be missing from it, and it may not mention the newer gestures: double click, Ctrl+drag of a body, and dragging the head of the picked body's velocity arrow. It has to name every key of the view's menu and every gesture, in both English and Russian. The English box must also contain no Russian text and must carry the title "Sferion", as the program's other English messages already do.

The language test already runs a table of actions, each of which opens a message box. It checks that the English text of each box has no Cyrillic in it and that the title is "Sferion". I will add F1 to that table so the about box gets the same check. That alone does not test what the box says, though. A hand-written list of keys in the test would go stale the same way the text did. So the test should get the keys from the menu itself. It walks "ViewMenu" and its submenus, collects every non-empty shortcut as PortableText, and requires more than twenty of them. That threshold catches the case where the walk silently finds nothing.

Next comes matching each key against the about text, in both "en" and "ru". The portable names will not always match the glyphs the text uses. "Right" is written as an arrow, "-" as a proper minus sign, and "Space" as "Space" in English and "пробел" in Russian, so I map each of those before searching. A plain substring search is too loose: the key "N" would be found inside "N-body". Instead I require the key to stand as a word of its own. Before it there must be the start of the text, whitespace, a comma, ">" (after an HTML tag) or "(". After it there must be whitespace or a comma. The key is passed through QRegularExpression::escape, because names like "Ctrl++" contain regex metacharacters. For the gestures I check a fixed phrase per language with contains, because gestures have no shortcut to collect.

The text of the about box itself will probably need rewriting in both languages until every one of these checks passes. That includes the new arrow-head drag. The failure message names the language and the key, so a missing entry is easy to find.